The control plane now serves a web console at "/" on its own port, but nothing at startup says so. The startup line prints only the API address and the pipelines path. When the listen host is a bare IPv6 address, the printed URL is also not valid. The startup line should point operators at the console with a URL they can paste. When the control plane is not on loopback, the line should also warn that every data view needs the API key.

Right now main builds ControlPlaneOptions by position from the key, the pipelines path and IsLoopback(listen). After Serve() it logs "listening on http://%s:%u" with the raw listen string. The console handler probably needs to know the host and the port it is reached on, for example to build its own links or origin checks. So I add a listen host field to the options and switch to designated initializers, which keeps the fields from being confused as the struct grows. Port 0 means a free port is picked, so the real port is known only after Listen() succeeds. I therefore call handler.SetPort(server.port()) between Listen and Serve rather than passing the port in the options. Both new pieces still have to be added on the control-plane side, and that side needs a look to see how it uses them.

For the log line, a listen value that contains ':' and does not start with '[' is a bare IPv6 literal, so I bracket it. That gives both URLs a valid form, and hostnames and IPv4 addresses are left untouched. The line then gives the console URL and adds the key warning only when the host is not loopback. A test should pin down the bracketing for a bare IPv6 listen value. It should also check that the port the handler receives matches the bound port when port 0 is requested.